Sample headers written by other tools name their binary files by absolute path, even when the file sits beside the header. Those headers are refused today with one vague message. They should be accepted when the path leads into the header's folder or below it, also through a link. A refusal should say why.

Today ResolveBinaryPath turns backslashes into slashes and asks StaysInsideFolder whether the name stays inside. That check refuses roots and drives, so any absolute name fails, even one pointing at a file right beside the header. Every refusal gets the same text, "is not in the folder of the header or below it". The modular header reader has the same logic duplicated. So rather than patch both, I move the whole decision into one common helper. It returns either the resolved path or a fault phrase that fits after the file name, and both readers call it and build their exceptions from that phrase.

For absolute names I compare weakly_canonical forms of the header's folder and of the file. That way a folder reached through a symlink, or a path with "..", is judged where it really lands. A trailing '/' leaves an empty path part, which the comparison skips. The file must have at least one part past the folder.

Drive letters and names that climb above the folder keep being refused, each with its own reason. FindFileNoCase still applies, so the file's case need not match.

Tests should pin down:
- an absolute path inside the folder is found
- a case-different name is found
- backslash names are read as slashes
- a header reached through a linked folder still finds its file
- "h/../other.bin" is refused, and so are "../other.bin" and a "D:" name, each with its exact fault text